In our Windows-compatible platform layer, a message box with no Cancel answer (Yes/No, Abort/Retry/Ignore) still behaves as if its caption close box were live. On real Windows that close box is drawn greyed and ignores clicks, because such a box has no answer that matches "close". Boxes that can be cancelled (OK, OK/Cancel, Yes/No/Cancel) should keep an active close box, and a click on it should answer as Esc would. We want this behaviour pinned down in the message box tests. Programs that ask a yes-or-no question should not get a close that means neither answer.

The message box tests already cover the headless handler, script answers, keys, and mouse presses and releases on the buttons. Nothing covers the caption's close box. The related frame work gives me the building blocks. A greyed SC_CLOSE in a window's system menu refuses every way of closing: the close box, the window menu, Alt+F4, a posted SC_CLOSE and the window manager's request. The close box is then drawn disabled at once, whatever the dpi, theme or activation. So for a box without Cancel, the message box should end up with Close greyed in its system menu. I still need to check that the message box code really does that, probably when it builds the box from the MB_ type.

The test I want is table-driven over five types: MB_OK, MB_OKCANCEL, MB_YESNOCANCEL, MB_YESNO and MB_ABORTRETRYIGNORE. Each row gives its button count, whether the box is closable and the expected result. In the first idle step I take the active window and find its close box with CloseBoxOf. I read two pixels: one on the caption just left of the close box, and the cross colour from CloseCrossPixel. Then I click the close box's centre. The second idle step advances the clock and clicks the first button, found with ButtonCentre(0, Buttons). For closable boxes the close click answers as Esc, so MB_OK gives IDOK and the boxes with Cancel give IDCANCEL, and the later button click falls on nothing. For MB_YESNO and MB_ABORTRETRYIGNORE the close click must do nothing, so the button click answers with IDYES or IDABORT. That is how the test tells "ignored" apart from "answered".

I check the caption pixel against COLOR_ACTIVECAPTION. This confirms the spot I sample really is caption background, so the cross check is not reading the wrong region. The sample sits left of the close box because that part of the caption carries no text. The cross must be COLOR_BTNTEXT when closable and COLOR_GRAYTEXT when not, compared through PixelOfColor(GetSysColor(...)). I mask pixels with 0xFFFFFF to drop the alpha byte.

There are a few edge cases. Clicks in quick succession could count as a double click, so I advance the clock by 1000 before the button click and again between cases. A leftover message box would spoil the next case, so I assert that the box window is gone after MessageBox returns. The test needs the Gdi and PixelProbe headers for the colour and pixel helpers. SCOPED_TRACE with the case name makes it clear which type failed. I also update the file's header comment to mention the close box.